Messages are cut to their byte limit as if the text were always UTF-8. Under a Japanese EUC-JP or Shift_JIS locale, or a Latin-1 one, the cut can land inside a character or in the wrong place, and the box then shows a broken character. When the C library cannot read the locale's character set at all, every byte beyond ASCII is silently refused and the default Japanese message turns to garbage. The cut should respect the locale's own characters. When the character set is unreadable, the user should be told why and still see legible text.

Today utf8_prefix ignores the locale. When the cut falls inside the string, it steps back from max_bytes over at most three bytes of the form 10xxxxxx. It reads the lead byte's announced length and returns the character's start if that character would cross the limit. That is right only for UTF-8. The program calls setlocale for any text beyond ASCII, so the rest of the drawing already works in the locale's encoding, and the cut is the odd one out.

Scanning backward cannot be fixed for other encodings. A Shift_JIS second byte may be 0x5C and look like ASCII, and EUC-JP bytes look the same wherever they sit in a character. Only a walk from the start finds the true boundaries. So char_prefix steps through the string with std::mbrlen and a std::mbstate_t. It returns the last boundary that does not pass max_bytes. If mbrlen returns -1 or -2, no character starts there: I reset the state and let that byte stand alone. A NUL counts as one byte. The walk only runs when the string is longer than max_bytes, and every step advances by at least one byte, so it stops before the end. This changes one old UTF-8 answer: for "a\xe3\x83z" cut at 2, the lone start byte is now no character and stays, giving 2 rather than 1.

The second problem is a locale whose conversion modules are missing or mismatched. There glibc probably treats the set as ASCII and rejects every high byte. charset_problem checks nl_langinfo(CODESET). UTF-8 and ANSI_X3.4-1968 are built in and need no check. For any other set, I probe bytes 0x80 to 0xFF with mbrlen; if any byte is not refused, the set works. If all are refused, the set may just be 7-bit, so I try iconv_open("WCHAR_T", set) before reporting a problem. The caller in main then falls back to the C locale and keeps a note to print on stderr after the box. For the default message, it would use the ASCII spelling. The declarations, and chosen_message now returning a std::string, go with this.

The existing prefix test now depends on the locale, so it needs the UTF-8 fixture. A new test should use compiled locales through LOCPATH. It should pin an EUC-JP two-byte character, a half-width kana, and a three-byte JIS X 0212 character. For Shift_JIS, it should pin a character ending in 0x5C and single-byte kana. It should also cover ISO-8859-1 single bytes and the C locale cutting a UTF-8 pair anywhere.